The save side now spreads mesh chunks over a task pool only when one is handed to the scene. Our object-save test helper never hands one over, so the parallel save path goes untested. Tests need a way to run saves with a pool.

Today the helper opens a write-mode memory stream, builds a CZNIWFScene, calls SaveObjects and returns the bytes. The save no longer picks helper threads by processor count. WriteMeshChunks now writes serially unless m_TaskPool is set, the pool has threads, and the brush count reaches 2 * kMeshBatch. So with no pool set, every test save takes the serial path. I'll give SaveObjects an optional trailing pool argument, defaulting to null, and pass it to SetTaskPool before the save. Existing callers then keep the serial behaviour unchanged.

The tests should check that a pooled save gives the same bytes as the serial one. They should cover a count just at 2 * kMeshBatch, and enough brushes that there are more parts than one round (kPartsPerThread times threads plus one). That exercises ordering across rounds and the LastFooter fix-ups. A pool reporting zero threads should fall back to the serial writer.